Hexadecimal code parsing is written out separately in several places: the code-to-text reader, the table's code-field reader, the check for whether input looks like codes, and a test helper. Each copy repeats the same digit rules and 32-bit limit, so they can drift apart. I want one shared definition of what counts as a hex code, used everywhere, with no change in behaviour.

In this file, HexDigit maps ASCII 0–9, A–F and a–f to their values and rejects anything else. ReadHex builds the value in a 64-bit accumulator and gives up once it passes UINT32_MAX. Leading zeros are allowed. The element reader stores the result of ReadHex alongside each element's text and offset. ReadCodeField in the table code has the same loop inlined and turns failure into 0. LooksLikeCodes tests the same digit set by hand. The tests use their own test::HexValue. I want a single engine/HexCode.h with ParseHexCode and IsHexDigit, and I want every one of these callers to use it. That way the full-width-is-not-a-digit rule and the 32-bit bound each live in one place.

Edge cases need care. ReadCodeField returns 0 for an empty field today, and so does value_or(0) provided ParseHexCode of an empty view yields either 0 or nullopt. I still need to confirm which it returns, because ReadHex gives 0 for empty text and the element reader depends on that. Overflow must still fail. Tests should pin down: empty input, mixed case, the exact 0xFFFFFFFF limit, values one digit past it, and full-width digits being rejected.